Renaming files in a cycle (a to b while b goes to a) currently moves one file through a temporary name. If the process dies in between, a file is left under that stray name. Where the file system can swap two names atomically, cycles should swap instead, so every file keeps a name throughout, and undo should still work.

Today the file system interface offers only renameNoReplace for renames, so a cycle needs a third, temporary name, and each step can fail or be interrupted. Linux offers renameat2 with RENAME_EXCHANGE, but not every file system supports it (FAT, network shares, FUSE). So I add canExchangeNames, defaulting to false, and keep the temporary-name path wherever it answers no. exchangeNames must fail without touching anything when a name is missing or the swap is unsupported. I give it an out-of-line default that probably just fails. RenameCommand then picks exchange or rename per step, both when performing and when undoing.

Undoing an exchange is harder. If one file was moved away in the meantime, a second exchange would be wrong. The remaining file should take its old name back alone, and only if that name is free. Names alone cannot tell me which file now sits where, so I add fileIdentity, returning 0 for a missing path. The POSIX version uses the inode number, since files in one folder share a device. The faulty test file system needs to forward all three calls, treat exchanges as renames for fault injection, and have a switch to turn exchanges off. It also needs a kill just after a rename, before anything records it. Tests should cover three things: a cycle swapped with and without exchange support, undo after one partner vanished, and an undo killed mid-way that does not retry a step already settled.